The "Move print history?" question asked when stale TOC keys are checked is identified only by its title text. In batch or deferred runs, a reworded title could pick up another question's stored answer, or lose its own. Each Yes/No question needs a stable identity of its own.

Today TocList::checkStaleKeys calls box.showMessage with only an icon, the title "Move print history?", the text from moveQuestion and YesNo buttons. Any box that replays or defers answers, such as BatchMessageBox or DeferredMessageBox, can only tell this question apart by its title or key. The test being written puts wrong titles on other questions on purpose, for example "Output Target Is Not .pdf" on the duplex question. It expects each answer to follow the question's id and not its wording. So every Yes/No prompt needs an explicit identifier, and this one needs its own.

I am giving showMessage a leading MessageId argument and passing MessageId::MovePrintHistory here. This matches what the other call sites are getting, such as DuplexUnavailable and ConfirmOutputTarget. Working out the id from the title would bring back the same fragility. The enum probably needs a MovePrintHistory entry, and IMessageBox implementations and test doubles like ScriptedMessageBox need the new signature. Nothing else in the flow changes: report.asked is still counted, and a Yes answer still builds the new key from files.front() and the procedure. A test should pin down that this question keeps its own answer even under a reworded title.